Stochastic runs draw their fine uniform values by assuming the C library's RAND_MAX is 2^31 − 1, as it is with glibc. On Windows, where RAND_MAX is 32767, those values crowd into a tiny sliver just above zero instead of covering the unit interval, so stochastic simulations there are quietly wrong. The fine draw should span [0, 1] evenly whatever RAND_MAX is, still consume exactly one draw per value, and give bit-for-bit the same values as before under glibc, so existing seeded runs keep their results.

Today the fine value is probably computed as the raw draw modulo 2147483647, times the float constant 4.656613e-10f, which is 2^-31. That is right only when RAND_MAX is 2147483647. With a RAND_MAX of 32767 the largest value is about 1.5e-5, so anything that compares it against a probability is badly skewed. I want one helper, `StochasticUtils::fineUniformDraw`, that takes its value from `draw()`, so scripted draws still drive it. It should scale by a step derived from RAND_MAX.

I set the step to 1/(RAND_MAX + 1), computed in double and cast once to a float. I take the draw modulo RAND_MAX. Under glibc the step is exactly 2^-31, which I expect to be the same float as the old literal, and the modulus is the old 2147483647. So glibc values should not change. Rescaling or drawing twice to get more bits would break reproducibility with seeded runs, so I avoid both. The edge cases follow from the modulo. A draw of RAND_MAX wraps to exactly 0. A draw of RAND_MAX − 1 gives a value at most about two steps below 1, and under glibc, where the float conversion rounds it up, exactly 1.

The tests need to pin down three things. First, draws spaced over 0 … RAND_MAX give values within two steps of k/16, on any platform. Second, RAND_MAX − 1 lands near 1 and RAND_MAX gives 0, with `taken()` equal to the number of scripted draws, so each value uses one draw. Third, with glibc's RAND_MAX, a few draws match the old modulo-and-multiply formula exactly; that test is skipped elsewhere. Callers still using the inline formula need a look so they move to the helper.